Messages in the device-prediction code come from the text catalog by bare integers: 51, 56–59 and 830–854 in calls to `texts.text(...)` and `Catalog::messages().text(...)`. A reader cannot tell which message a call produces without looking up the number, and a wrong or mistyped number compiles and quietly shows the wrong sentence to the user. Every lookup should use a readable name for its message, so call sites explain themselves and mistakes are easier to catch. What users see must stay the same: same texts, same argument order, same choice between paired messages.

This file picks its messages by number. `typeText` chooses 830 or 852 depending on whether the type is 29-bit. `readOne` reports a missing image with 51. `parseBanks` uses 56 when a bank has the wrong size, 57 for a bad map entry, and 58 or 59 when a direction's list runs past `BankBuilder::MaxListEntries`. The assumption lambdas use 848 to 854, `reasonText` uses 845, and `source` uses 846 or 847 depending on how many source names there are. Each call site only makes sense if you already know what lives at that slot in the catalog.

The problem is that a plain integer says nothing and the compiler cannot check it. A typo such as 584 for 854 still builds and shows an unrelated sentence. Because the catalog is shared, other modules use the same scheme: `FilterImage` uses 51–55 and 837–844, and the COB-ID document code uses 658–668. So I want one set of named identifiers that all of them use, not names local to this file. A `TextId` enumeration next to `Catalog` fits. It should probably be scoped, so a stray `int` no longer converts without notice. I'll give the names the meaning of the message: `ImageMissing`, `BankWrongSize`, `BankBadMapEntry`, `BankList0TooLong`/`BankList1TooLong`, `AssumeFirstOfRows`, `AssumeDirectMap`, `AssumeReplacementBeyond11Bit`, `AssumeNoMarks`, `AssumeLastOfRows`, `AssumeReplacementTooWide`, `Rule29BitDirectMap`, `SourceImage`/`SourceBanks`, `Type29Bit`/`Type11Bit`.

I'm not switching to string keys or to one accessor function per message. String keys would still only fail at run time. Per-message functions would spread the catalog over many signatures. Named enumerators keep the single `text(...)` entry point every caller already uses, so each call site changes only in its argument.

The values have to stay the same as today, since the catalog data is keyed by them. Two details need care. `Type11Bit` is 852, which sits among the assumption messages and is not next to 830, so the enumerator must say so explicitly. The ternaries that pick between a pair, such as `d == Direction::Can0ToCan1 ? …` and `type ? …`, must keep the same branch order. `titleText()` on directions already returns something `texts.text` accepts. If it still returns an int, `text` may need to accept both for now. I need to check how `Catalog::text` is declared before deciding. The argument lists passed to `.arg(...)` stay exactly as they are, including the six-argument call for 854 and the four-argument call for 850.

Outside this file, the other modules that call the catalog need the same rewrite. That includes `FilterImage` and the COB-ID document code, plus the replay command-line tool, which builds English strings inline. It can now use `Catalog::defaults()` with entries like `CannotRead`, `CannotWrite` and `FileLineError`. Those entries must exist in the default catalog and in every translation, and their placeholders must be in the same order the inline strings used.

A test should confirm that every named identifier resolves to non-empty text in the default catalog. It should also check that the placeholder count of each text matches the number of `.arg` values its caller passes. Spot checks should keep the pairs in the right order: a 29-bit type yields the 29-bit label, and `source` with two names yields the two-bank wording. The existing prediction tests that compare full assumption strings should pass with no change to their expected text.